The Python Graph binding can only start runs. Every run's checkpoints are lost to Python: there is no way to pick a store, continue a thread that stopped at a human gate, was interrupted or failed, approve tools an agent is waiting on, go back to an earlier checkpoint, or look at a thread's history and current state. Graph() and Graph.from_yaml should take a keyword-only checkpointer ("memory" by default, a SQLite path, or a PostgreSQL URL). Graph should also offer resume, history and state, so Python users get the durable, resumable runs the engine already supports.

Today graph_new and graph_from_yaml accept definition (or yaml), nodes, conditions and tools, and pass them to make_graph. make_graph calls UserGraph::build with only the definition and the bindings. graph_run is the single engine entry point. It parses the thread id inline, rejecting an empty one, wraps on_event in python_subscriber, releases the GIL, and turns a failed outcome into ValueError("runtime error: ..."). Nothing lets Python choose where checkpoints go, and nothing reads them back.

The engine side probably has what I need, but I still have to check it. UserGraph::build would take a shared Checkpointer, and UserGraph would expose resume, history and state. store::open_store from the checkpoint-store library would turn a target string into a store. My work is to wire these through the binding. I add a keyword-only checkpointer argument, using "$O" in both parse format strings so existing positional callers are unaffected. None maps to "memory". I open the store inside make_graph's guard_faults, before the build, and release the GIL around open_store because connecting to a database can block. A failed open becomes ValueError carrying the store's message. I open the store only after the nodes/conditions/tools type checks, so a cheap argument error does not touch a database first.

resume, history and state would otherwise copy graph_run's thread-id check, subscriber check and GIL-release-plus-error mapping. So I pull those out into read_thread_id, read_subscriber and an engine_call template that takes the work and a converter. graph_run then uses them too. Its behaviour stays the same, including the "thread_id must not be empty" message and the "runtime error: " prefix. engine_call still checks PyErr_Occurred after reacquiring the GIL, so an exception raised by an on_event callback propagates rather than being masked by the runtime error.

resume takes thread_id positionally, an optional update dict, and keyword-only approve, checkpoint_id and on_event. approve may be None, a list, or a tuple. I convert it through to_json and then require every element to be a string, because a tuple must also come back as an array. I need to confirm that to_json maps tuples to arrays, or as_array() will misbehave. checkpoint_id is optional text passed as an optional, so that the engine can fork from an earlier checkpoint. history returns a list of dicts with id, step, status, node and time. Every to_python_str result is passed with N so the dict steals the reference. On any failure I decref the list, and PyList_SetItem steals the item. state wraps the GraphState in a RunOutcome with no waiting info so it comes out shaped like run()'s dict. I need to check RunOutcome's field order and that its third member accepts {}.

Docstrings must change: the Graph type doc and from_yaml signature gain "*, checkpointer=None", and the type doc names the accepted targets. The new methods need __text_signature__-style docs. history and state take a single argument, so METH_O fits. The Python stub files and the build's link dependency on the checkpoint-store library probably need updating too.

Tests should cover:
- run then state returns the same channels and status.
- history lists checkpoints oldest first with all five keys.
- A gate-suspended run resumes to completion, with update merged.
- approve rejects non-string elements with TypeError.
- An empty thread_id raises ValueError.
- state on an unknown thread raises ValueError.
- Resuming a completed run raises ValueError.
- A SQLite path keeps a thread resumable across two Graph objects.
- A bad checkpointer target raises ValueError.
- Passing checkpointer positionally is rejected.